The test helpers build the same HCI byte packets over and over. There is an H4 command framer, a completed-packets event, command-complete and vendor events, and byte-list converters, each copied into several fake chips and fixtures under different names. I want one shared set that every fake and test uses, so packet formats stay consistent.

Right now this fake chip has its own fake_zax_h4, which writes the H4 type byte 0x01, the opcode low and high bytes, the parameter length, then the parameters. Another fixture has an h4 that is byte-for-byte the same. When unrelated_events_first is set, answer() pushes a hand-written Number Of Completed Packets event, and a different fake pushes the same bytes with slightly different spelling. The CSR fake also keeps private command_complete and vendor_event builders, and the other fixtures have bytes_of, octets and join. These are all duplicates of one idea, and if one copy is fixed the others are not.

I'm moving the framing into a shared test header. The fake's header includes it, so callers of fake_zax_h4 switch to h4 and the Number Of Completed Packets literal becomes completed_packets(). The csr fake's calls change to a command_complete that takes the status separately, and to event_of with HCI_EVENT_VENDOR. The Msf and Init tests compare exact written bytes. Those comparisons should still pass with the shared helpers, and that confirms the framing did not change.